When the audio device stops calling back during a recording, because its sound server died or it hangs, ending the recording waits on it anyway. The caller is then told nothing went wrong, and the file it gets holds no real recording. The watcher only rescues playbacks, not recordings.

A cancel also depends on a callback to report itself, so with a stalled device the cancel code may never arrive. Later streams keep asking a device already known to hang.

A lost recording should end as cancelled, and the caller must be able to tell it is not complete. Every cancel should report itself exactly once. A hung device should be replaced by silence until it is found answering again, which is looked for only on request and never on the caller's thread.

Today FinGrabarFraseSTR waits up to kEsperaMaximaMs for the file to exist. It then drains, up to kMaxDrenajeMs, stops the stream with CerrarStream and waits for the compressor. It never asks whether the device is still delivering, and it returns nothing. A device that went quiet therefore costs the full waits, and a call into it may block until that call's own deadline. The partial file is then treated as a finished recording. CancelarAudio has the same blind spot. It sets kCancelando and waits for callback_activo_ to drop, because the cancel code is sent by Salida when the playing callback sees the cancel. No callback means no code. The final CerrarStream also stops the stream instead of dropping it, and comes only after the workers are torn down.

For the recording end I measure silence directly. Each wait is cut into half-buffer steps. The silence is the time since ultimo_callback_ms_, capped by the time since the end began, so a callback from long ago does not count as instant silence. Past kSilencioGrabacionMs, which matches the device's own call deadline, the device is lost. In that case I mark gen_cortada_, cancel with the stream dropped without waiting, and raise the warning. The function becomes bool and returns true only when the compressor finished, the file exists, and no failure was flagged for this generation. I considered keeping void and reading state afterwards, but the caller needs a clear answer, and no recording at all should also read as false.

Cancels should report themselves. CancelarAudio captures the previous state once. If the previous state was playing or recording, or a cancellation was pending from the loader, it calls a new AvisarCancelacion. Salida keeps reporting only the loader's pending case. To avoid a double report, AvisarCancelacion deduplicates per generation through cancel_avisado_, replacing the cancel_notificado_ reset in GrabarAudioSTR. The stream is closed right after the state flips, aborted or released without waiting, instead of at the end. CerrarStream takes a three-way mode instead of a bool. The short-lived-stream sleep is skipped when the stream is released without waiting. CerrarStreamTerminado aborts rather than stops, since after the last audible sample the device holds only padding. That ties in with Salida now timing fin_ms_ to the real sound, not the padding.

For a hung device, streams and closes both pass through RevisarStream. A broken stream sets the warning and asks for a re-probe. The first Colgado sets colgado_ and traces the error once. After that, AbrirStream opens silencio_ instead of asking Dispositivo. The watcher runs Reprobar only on request, on its own thread. Terminar must therefore allow kEsperaMaximaMs plus kMaxReprobarMs for the watcher to stop, since one probe can take three device deadlines.

The watcher changes along with this. VigilarDispositivo accepts kGrabando too, and CortarPlayback becomes Cortar. Cortar now simply marks the generation as cut and calls CancelarAudio with the release-without-waiting mode, since the cancel reports itself now. AvisarCorte stays for playback only. The edge I watch is a recording end racing the watcher: both take operacion_ and re-check state, so only one cancels.

Tests should use a fake device that stops calling back mid-recording. FinGrabarFraseSTR should return false, send GRABACION_CANCEL once and leave the state inactive within the bounds. A normal recording should return true. A cancel with no callbacks should still send its code exactly once, including when the loader left a pending cancellation. After a hung call, the next stream should use silence until a re-probe finds the device answering. The watcher should cut a stalled recording the same way it cuts a stalled playback.